The main window class is too big. It builds and owns the file list widget, the folder and sort buttons, and the list of loaded files and the current folder, all mixed in with levels, view, playback and keyboard handling. The file list should live in its own controller, just as the levels, view and playback already do. That way the window only hosts and wires it. Everything users see must behave as before: the keys, F5 refresh, navigation guards, locking during playback, and the list ignoring the letter shortcuts the window uses.

Right now the window holds the list widget directly as SeznamSouboru_. It also holds soubory_ and adresar_, and has handlers such as tl_obnovitClick, tl_OtevriClick, ZmenitRazeni and SeznamSouboruClick, which the constructor connects to tl_Otevri, tl_znovu_nacti, the sort radio buttons and currentRowChanged. I'm moving all of that into a file-list controller, seznam_, behind a TOknoSeznamu interface. The controller owns the widget and the buttons. The window exposes NactiAdresar as an override, and SeznamSouboruClick just forwards to seznam_->Klik().

In the key-handling file, the direct member accesses have to go. NavigaceDovolena, FormKeyDown and eventFilter all touch SeznamSouboru_. Instead of keeping a cached raw pointer in the window, I route every use through the existing SeznamSouboru() accessor, which now returns seznam_->Seznam(). That gives one source of truth, and the pointer can't go stale if the controller ever rebuilds its widget. F5 used to call tl_obnovitClick. That handler leaves the window, so F5 calls seznam_->Obnov() instead, still only when PrehravaniSerBezi() is false. The focus check, the count()==0 early return and the F/I/Q/S/M swallowing in eventFilter stay exactly as they are.

The same rewrite is needed elsewhere. ZamkniBehemPrehravani should lock seznam_->TlacitkoOtevri() and TlacitkoObnovit(). The UI scale uses the open button's size hint. The context menu checks Soubory(). The header gets the new includes. One thing to check: seznam_ must exist before the constructor first measures the button or installs the event filter on the list. Tests should show that F5 refreshes only when no SER playback is running, that arrows do nothing on an empty list or while a number field has focus, and that the list still ignores the letter keys the window consumes.